The palette editor, the rotation screen and the rotation editor (states 0x5C, 0x5D and 0x5E) can be opened from the settings menu and from the palette and rotation screens. Today the frame composition has no scene builder for them, so these states fall back to the hosted screen instead of drawing their own backdrop, content, question and preview blocks. They should be drawn from their own state, with the cursor following the blink bit, so that the screens the menus open look and behave like the other added settings screens.

Right now SceneBuilders wires achievements, displaySettings, paletteSettings and controls to their *SceneOf functions. paletteEditor, rotationScreen and rotationEditor are left empty, and an empty builder means the hosted screen is shown. The view code for these screens already exists as buildPaletteEditorScene, buildRotationScene and buildRotationEditorScene. What is missing is the glue that feeds each one its slice of GameContext, the settings, the palette or rotation tables, the blink bit and the textures.

I'll add three adapters next to controlsSceneOf and set them as the defaults in SceneBuilders, the same pattern the existing screens use. Setting the defaults in the struct, rather than assigning them at runtime somewhere, keeps the rule that builders are "in place from the start". So I also need to update the comment that lists which scenes are preset. These screens choose their palettes from the settings, so the paletteId argument is ignored. The rotation editor additionally receives a pointer to the palettes. Each adapter passes cursorBlink != 0 so the cursor blinks the way it does on the controls screen.

In the composition test, defaultSceneName needs names for 0x5C–0x5E so the generic per-state checks cover them. A new test should check the layer keys for each sub-mode. The editor shows backdrop plus content, then backdrop plus question once a question is set, and the preview layer when preview is set. Since preview is set while question is still 3, preview must win over question. The rotation screen shows content or preview. The test should also show the cursor tracks the blink bit, with exactly one fewer sprite when the blink bit is off. A session-level test should confirm that every state the menus open has handlers installed.